Several test files each define their own anonymous-namespace helpers, `manager()` and often `edits()`, that reach the shared track manager and its timeline edits. The copies are identical and drift apart easily. Tests should get these accessors from one shared test-support place instead of redefining them.

Today this test file, like several other test files, defines `manager()` to return `QMTrackManager::trackManager()` and `edits()` to return `manager().edits()` inside an anonymous namespace. The remaining helpers, such as `codeOf`, stay local. Each copy is the same, so I want to move them into one header under TestSupport that every test includes. Each test file then drops its local definitions and includes that header. The include goes next to the other TestSupport headers.

The main risk is name collisions. Once a shared header brings these accessors into scope, other generic helpers in the test files could clash with names in that header or in its includes. That is probably why I am renaming helpers in the other files, `writeFile`, `Recorder` and `sendMouse`, to more specific names. In this file nothing else needs renaming, as far as I can tell. I still need to confirm that the shared accessors return the same singleton and edits object as before, so behaviour does not change. The existing tests should pass unchanged. No new test is needed beyond making sure every affected file still compiles and runs.